The test helper that starts a private sshd always runs it with the shared sshd_config, changing only the port and pid file. Tests cannot give that server a different setup, such as turning off password authentication, so the tunnel's message for a server that refuses passwords cannot be tested. Tests need to be able to override individual configuration lines per instance.

Today the constructor reads the shared sshd_config. It probes for a free port and rewrites the Port and PidFile lines with multiline regular expressions. Then it writes the result into the given folder. Nothing else can differ between instances. I want a test server that has "PasswordAuthentication no" and "PubkeyAuthentication yes", so callers need a way to pass whole configuration lines. I'll add a QStringList parameter that defaults to empty, so existing callers keep working. Each entry replaces the shared line that starts with the same keyword. Like Port and PidFile, this is done as a substitution, not by appending, because sshd probably takes the first value it reads for a keyword, so an appended line could be ignored.

I take the keyword as the text before the first space and escape it for the pattern. I anchor the match at line start and require a following space, so a keyword does not match a longer one that begins with it. One limit remains: a keyword missing from the shared file, or commented out there, is silently not applied. That needs a look at the shared config, which probably lists both authentication keywords. The header comment should spell out these replace semantics. The test should start the server with those two settings and check the exact authentication error text, which names "publickey" as the offered method. It should also check that no tunnel stays up.